When the program quits or crashes while the edit page is open, whatever was typed into the name, summary and body is lost. There is no way to pick an unfinished add or modify up again the next time the knowledge base is opened. The texts of a running edit should survive a restart and be offered again, ready to save. This must never write them into the wrong item: if the item being edited has since been deleted, or its ID now belongs to a different item, the texts should come back as a new top-level item, with a message explaining why.

Today EditSession lives only in memory. startEditSession clears the fields, sets the body and the save caption inline, loads the item when modifying, fills 编辑框_隶属 and then switches tabs and focuses the name. Nothing about the session can be read back out as a whole, and nothing can be put back in. The session also tells no one when it starts, when the user types, or when it ends. So whatever keeps a draft on disk, probably a keeper hooked to knowledgeBaseChanged and stored under a per-knowledge-base key, has no moment at which to save or discard it.

I add a plain value type, EditSnapshot, with a defaulted equality so tests can compare round trips. It holds the mode, target ID, parent text, the three texts as a save would store them (bodyText), and the line break that later body edits use. It also holds the target's creation time. IDs can be reused once an item is deleted, so the ID alone cannot prove it is still the same item. For adding to the top level the time stays empty. snapshot() reads this state, and resumeEditSession takes it up again. The body and caption code and the page-showing code move into setBody, setSaveCaption and showEditPage so that both start and resume share them. storedTime returns an optional so that "no such row" is told apart from "no time stored". When resuming I rebuild the ID through toInt and back to text, so nothing but digits reaches a statement. The whole-catalogue refresh is used because no tree index survives a restart.

The signal textsEdited comes from the text fields, but only while isEditing(). That way, filling the fields during a start does not count as an edit. A test should check that a snapshot taken after a resume equals the one it was resumed from. It should also check that a gone or reused target falls back to adding at the top level with a message, and that no signal fires for programmatic clears.